The analysis test sources don't match the project's formatting style. Includes sit in separated groups instead of one sorted block, and some lines run past the column limit. I want these tests reformatted consistently so the formatter leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In this F0 test file, the own header frame_analysis.h comes first, then gtest in its own group, then the standard headers, and test_spectrum.h sits in a later group, each separated by blank lines. The project's formatting apparently wants a single block sorted alphabetically. With that ordering the two project headers go together, and gtest/gtest.h lands between cmath and vector. The harmonic_window call in FoundWithinFiveCents also exceeds the column limit, so it has to wrap after the assignment. Nothing semantic changes: no test names, parameters or tolerances change.

The sibling voice measures test and test_spectrum.h need the same treatment. That means trailing comments in a run line up one space past the longest statement, one-line helper bodies are split, and long loop statements are wrapped. I'll keep to whitespace and ordering only. The sorted include order must still compile, because each header should include what it uses. Running the existing tests should be enough to confirm nothing moved.